When no notification area appears, the program shows a message that always says the hot keys still work. If the hot keys are not in force on this desktop, that message is false and misleading. The message should promise only what is true. In that case it should point the user to the hot key settings.

Today `kNoNotificationArea` is the only text for the timeout in `waitForNotificationArea`. It says the program stays resident, that the hot keys can be used as before, and that starting it again brings up the menu. The hot keys may fail to register, for example on a desktop where they are taken or unavailable. `hotKeys_->availability()` can report whether they are `HotKeyAvailability::Working`. So the one fixed string can tell the user something false. I want a second, complete message for the case where the hot keys are not working. It keeps the resident and relaunch sentences, drops the promise, and says the hot keys are not active on this desktop, pointing to the "ホットキー設定" part of the options.

I prefer two whole strings over splicing fragments. That keeps each Japanese sentence intact and easy to translate. The caller picks between them based on availability at the moment the timeout fires. Any state other than `Working` should get the cautious text. A test should make the notification area stay absent with hot keys not working, and check that the shown text is the new one. A second run with hot keys working should still show `kNoNotificationArea`.